The transfer list shows only each transfer's state, source, destination, size and result. While a copy runs, there is no sign of how far it has got, how fast it is going or how long it has left. A transfer also cannot be held back without cancelling it, and waiting transfers cannot be reordered.

Running rows should show a percentage (also usable for a bar), a speed and a time left. A transfer should be able to show as "Paused", and a row should move up or down one place so the queue runs in the order the list shows.

Right now the model has five columns: state, source, destination, size and result. Only the size column is right-aligned. It is formatted with `FormatValue(entry.size, true)` and left empty while the size is negative, which means not yet known. `StateText` covers Waiting, Running, Done, Failed and Cancelled. Rows can be added, updated and removed, but they cannot be moved, so the table order is the order of submission. The entry struct is gaining `processed`, `percent`, `bytesPerSecond`, `secondsLeft` and a `Paused` state. The model has to show these and return "Paused" as that state's text, otherwise a paused row falls through to an empty string.

I'm adding three columns between size and result: progress, speed and time left. The header titles array grows to match `COLUMN_COUNT`. Right alignment now covers the range from `COLUMN_SIZE` to `COLUMN_TIME_LEFT`, because all of those are numbers. Progress reads as "N %". A view that wants to draw a bar needs the raw number, not text, so I expose it through a separate `kPercentRole`. That role is -1 unless the row is running, which lets a delegate skip the bar without parsing the display text. Time left gets a small local formatter. It returns empty for negative seconds, h:mm:ss from one hour up, and m:ss below that, with seconds zero-padded to two digits, and minutes too from one hour up.

Every one of the new cells is shown only while the state is Running. A paused or finished entry may still hold its last percent or speed, and showing a stale rate next to a stopped transfer would mislead. The other unknowns also stay blank: a percent of -1, a speed of 0 or less, and seconds left of -1. For speed I use the size formatter with "/s" appended. I also move the size column to that formatter, so sizes and rates read alike. That means switching the include from value_format to size_format. The cast to `uint64_t` only happens after the `size < 0` check, so an unknown size still prints nothing.

Reordering goes into the model as a move of one step, up (-1) or down (+1), by entry id. It returns false at either end, for an id that doesn't exist, and for any other step. The subtle part is `beginMoveRows`. Its destination is the row the item will sit before. Moving one row down therefore has to pass `to + 1`, because passing `to` would be rejected as a no-op move. After that call, swapping the two vector entries gives exactly the new order. I use a real move signal rather than a reset so the view keeps its selection and scroll position. `RowOf` becomes public so the queue and the tests can ask where an entry now sits.

Other parts still need work. The queue itself has to take pause and move requests and feed running progress into `Update`. It also has to take the next waiting job in row order and skip paused ones. The new `IsUnfinished` helper suggests that restoring the queue on restart should bring Paused entries back too. All of that lives outside this model and still needs checking. Anything else that hard-codes the old five-column layout, such as saved column widths, probably needs a look as well.

A test should pin down the following. With 1000 of 4000 bytes processed, the running row's progress cell reads "25 %" and `kPercentRole` gives 25. A paused entry reports Paused and leaves the run order. Moving the last of four rows up puts it at row 2. Moving the first row up fails. After release, the jobs run in the new order. Unit checks for the duration formatting at the one-hour boundary would also be worth having.